Saving a deck always produces a plain .pptx package, whatever the file name. Saving to a .potx, .ppsx, .pptm, .potm or .ppsm path should give a file that PowerPoint opens as a template, a slideshow or a macro-enabled deck, as the extension says. Today the main part's content type never matches those extensions, so such files are mislabelled and may be rejected. The extension check should ignore case.

Today `Presentation::save` calls `to_bytes()` with no notion of what kind of package the path asks for, and the main part's content type is always the presentation one. I want a small `Flavor` value, built from the path, that the part builders and the edited-deck assembler take. It holds a kind (plain deck, template, slideshow) and whether macros are on. `Flavor::of_path` reads the text after the last dot, but only when that dot comes after the last slash, so a dot in a directory name doesn't count. It lowercases by hand and accepts only four-letter extensions: a stem of "ppt", "pot" or "pps", then 'x' or 'm'. Anything else, including no extension or ".ppt", falls back to the default flavor rather than failing, so odd names still save as a plain presentation. `main_content_type` picks from a fixed two-by-three table indexed by macros and kind. That relies on the enum order of `Kind` matching the table columns, with the plain presentation kind at zero so `{}` defaults correctly.

The caller side needs `to_bytes` to take a flavor and pass it to both `parts::build` and `edit::assemble`. Tests should cover each of the six extensions, uppercase ".PPTX", a dotted directory with no extension, ".ppt", ".pptz", and that the content types listing in the saved archive carries the matching string.